The source tree is laid out by old feature folders (common, output, sampling, shell, store, results), which mixes pure logic with Qt windows and test helpers. It should be reorganized into core, ui and testing layers, with every include kept building and tests passing.

This test file includes headers from the flat feature folders: common/NumberText.h, common/ScriptedDialogs.h, output/report/ReportEngine.h, store/DataModule.h, and the shell and sampling pages. After the reorganization, NumberText moves under core/numbers, DataModule under core/store, and ScriptedDialogs into testing. ReportEngine loses its report subfolder and sits with Reports in ui/output. The shell, sampling and common control headers move under ui. So every include from those folders needs its new path, and none can be left pointing at the old folders, or the file stops compiling.

I only rewrite paths and sort the block alphabetically. The test bodies stay as they are, because the types they use keep their names in this file. Other files probably need more than path edits, since some already refer to Dialogs or WorkWindow, and each of those needs its own look. The existing tests should keep passing unchanged, and the real check is that the whole tree builds with the new layout.